Several test and benchmark files each carry their own copy of the same few lines that fill a vector with seeded uniform noise in a symmetric range. The copies should be replaced by one shared helper, without changing the signals any test or benchmark currently uses.

In this benchmark, `noise(length, seed)` builds an `std::mt19937` from the seed, draws from a `uniform_real_distribution<float>` over -0.3 to 0.3, and fills a vector. The same pattern appears in the quarnel test (float, ±0.5), the rfft test (double, ±1.0) and the circuit filter benchmark (double, ±1.0, fixed seed 1). Four copies can drift apart, and each file pulls in `<random>` only for this. I am adding a header under tests that provides `orvex::test::uniformNoise(length, seed, amplitude)`, and making each local function a one-line wrapper so no call site has to change.

The helper has to be generic over the sample type, deduced from the amplitude argument, so that a `0.3f` call gives `std::vector<float>` and a `1.0` call gives `std::vector<double>`. It must use the same engine and the same distribution bounds, -amplitude to amplitude, so that each seed gives exactly the same sequence as before. Otherwise test tolerances and benchmark baselines that depend on these signals could shift without anyone noticing. A test should check that the element type is deduced correctly, that values stay inside the range, and that the output matches the old inline generator for the same seed.